Running the program with --help or --version on a machine without a display prints only the no-display line and exits. Those options should answer anyway. Qt's -platform and -display options should also count when deciding whether a display exists, so that passing them is not turned away.

Today main checks DisplayConfigured before anything else. It takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and bails out with kNoDisplayMessage and status 255. That means --help and --version never get a chance when there is no display. A user who passes Qt's own -platform offscreen or -display :1 on the command line is also rejected, because the check only looks at the environment. I'll parse argv first into a small CommandLine value. Any action other than opening a window is answered right away, writing to stdout or stderr, before the display check runs. I'll keep the parsing in its own unit instead of scanning argv inline in main, because then it can be tested without Qt.

For the display check, a platform or display given on the command line wins over the environment variable, and an unset option falls back to getenv. WAYLAND_DISPLAY stays environment-only. The parser probably has to accept both Qt spellings and leave argv intact for QApplication. That still needs a look. Tests should pin down --help and --version with no display set, precedence of the options over the environment, and the fallback when an option is absent.